When closing the window fails to write a store, a box asks whether to close anyway. Sampler captures keep arriving over the bus while that box is up. If the user then closes anyway, those captures are silently lost, because nothing is written after the question.

Once the user agrees to close, whatever changed while the box was up should also be written. If a file the user was not already asked about now fails, the user should be asked about that file alone. A quit signal arriving during the box should still end the close as it does today.

Today FormClose writes ir.ini and the stores once through WriteFiles. It keeps the failures this run changed and hands them to ReportCloseFailures. That function's box runs the event loop, so AddSamplerCapture can change the history while the user reads the question. When the user answers "close anyway", FormClose returns straight away, and the history on disk misses the new captures. A second write is needed after the answer, and that write can fail in its own way. For example, the history's path may have turned into a folder meanwhile.

Simply calling WriteFiles again would rewrite every file. It would also ask again about files the user already gave up on. So I want WriteFiles to take an `everything` flag. When it is false, it skips ir.ini when its settings, and any store when its bytes, equal what was last written; it already tracks this in settingsWritten_ and storesWritten_. FormClose then loops. The first round writes everything, and later rounds write only what changed. Failures whose names are already in a given-up list are dropped. If nothing is left, the window closes. Otherwise the user is asked about the remaining files, and their names join the list. Each round must name a file not named before, so the loop ends. If ReportCloseFailures says stay, or closedOnSignal_ shows that a quit signal already wrote and ended things during the box, the loop stops. The StandardError path shows no box, so it keeps a single full write. The header comments for FormClose and WriteFiles need updating to match.

The test should pin down both outcomes. In the first, a capture added from the question hook while lib fails ends up in the history, which then holds two entries, and only one question is asked. In the second, the history is replaced by a folder during the box. That gives a second question that starts with "history " and does not mention lib.